The "json: a dropped connection" case for get_coupon in the test of replies on both interfaces scripts only two cut tries. The loader re-sends a request cut on a kept-alive connection, so a later try can succeed and the expected "网络异常" failure is not reliably seen. The dropped-connection case should fail every time.

Right now the get_coupon case in RepliesAsTheyMayArriveOnBothInterfaces scripts a drop with .times = 2. The loader re-sends a request that is cut on a kept-alive connection, once for each idle connection it holds. So the number of tries is not fixed at two. When a third try gets through, the call may succeed and the case no longer checks the failure path with "网络异常". The same problem shows up in the ZVTAPIClient tests, which move to a sticky drop.

Raising the count to a bigger number would only move the race, because the retry count depends on how many connections are pooled. A sticky drop cuts every try, so I use .sticky = true, the same fix the sibling tests use. Over there a sticky script is cleared afterwards with clearScripts so later calls are not affected. I should probably check whether this table-driven test resets scripts between rows, so that later rows do not inherit the drop. The case should still expect no success and the "网络异常" message.